Calculating nutrient estimates for a respondent is slower than it needs to be. Each food a respondent reports is looked up in the foods and nutrients database independently. That repeats the same age-group and sex work for every food, and it goes through the full checked lookup even when nothing is unusual. The per-record reads of size, never and no answers have the same problem. The results must stay exactly the same: a Food ID of 0 contributes nothing, out-of-range codes are still refused or handled as they are today, and error messages and counts do not change. Only the time taken for the common case should improve.

Right now TResults::Calculate calls TORVDatabase::GetNutrientRow once for each daily food, passing the respondent's age group and sex every time. For a Food ID of 0 it uses zeroRow_ instead. GetNutrientRow has a fast path for two-sex databases and falls back to CheckedNutrientRow otherwise. Either way, each call repeats the bounds checks on age group and sex and recomputes the age/sex offset. Since age group and sex stay fixed for the whole loop, that offset only needs to be worked out once.

My plan is a small value type, TNutrientRows, which TORVDatabase::GetNutrientRows fills once for each respondent. It holds the base pointer for that age group and sex, the stride per food, the stride per size, and the food and size counts. Its Find returns a row with two multiply-adds, or null for anything it cannot answer by itself: Food ID at or below 0, a food or size beyond the table, or an empty finder. An empty finder comes back for one-sex databases and for an age group or sex that is out of range, because those cases need the checked path. On null, Calculate falls back to the existing logic unchanged: zeroRow_ for ID 0, otherwise GetNutrientRow. All refusals and error text therefore still come from the same place. I chose a separate finder over inlining more into GetNutrientRow because the age/sex work really does belong outside the loop. The base arithmetic has to match GetNutrientRow's layout exactly: age group × sexes + sex, times sizes times nutrients, with food − 1 times valuesPerFood_.

Along the same lines, TFoodQuest::IsNever, IsNo and GetSize become inline fast checks, and the traced versions move into private Checked* functions. GetSize needs a non-throwing TSizeFormat::FindSize that returns −1, so that missing, error and unknown codes still reach CheckedSize. CountMissAndErrsSize also moves inline. Tests should pin several things down. Finder rows must equal GetNutrientRow for every food, size, age group and sex in a two-sex database. A one-sex database, ID 0, a negative ID, a food one past the last, and a size equal to the count must all take the fallback. Size codes −2 and −3 must still set the status and the counts.